Every request on an RTU line waits for its answer and is resent by the same rules: the line's answer delay and retry count, fixed when the line is opened. Some requests cannot use that. A device-name probe, for example, may need to give up sooner than the line's slowest exchange, or to try more times. Callers should be able to give a single request its own time-out and retries, passed as a Patience to GetDeviceName. The requests after it, which give none, must go back to the line's settings. The in-process test server must honour the request's own time-out in the same way.

Today RtuLine::open sets the client's timeout and number of retries once. The timeout is clamped to at least 10 ms, because Qt ignores anything shorter and keeps the value it had before. After that, nothing in RtuLine::start touches either value, so a Request has no way to ask for different handling. Qt takes the retry count when a request is queued and reads the timeout at each try. The line runs one exchange at a time, so setting both just before sendReadRequest or the other send calls affects that request alone. That is cheaper than opening a second client, and it avoids touching the connection.

So open stops pushing the values into the client and only records them in m_answerDelayMs and m_retries. In start, after the request is prepared and just before it is sent, a small helper sets the timeout from the request's Patience, falling back to the line's value where the request gives none. It keeps the 10 ms floor and clamps retries at zero, since a negative count from a caller makes no sense. Requests that are refused before sending never reach the helper, which is fine because nothing goes on the wire for them. The fallback on every send is what restores the line's settings for the next request; without it, one request's patience would stick to the client. Request gains the Patience field, MBComMaster::GetDeviceName takes one with an empty default, and InProcessServer::exchange must use the request's delay in place of AnswerDelay().

The test should pin two cases against the simulator. First, a silent module gets a request with more retries than the line: it must be heard the line's retries differently, with four tries for three retries, and the next plain request only two. Second, a module answers in 150 ms while the line waits 1000 ms and the request's own limit is 50 ms: that request must time out, and a plain request afterwards must succeed with a single try.